The ZARKOLT board's game data now names its images as the hardware does: cpu1, tileColorProm, spriteColorProm, redProm, greenProm and blueProm. The old names, cpu1Program, tileColorLookup, spriteColorLookup, red, green and blue, are gone. The board-run test still fills the old names in its setup, so it no longer builds and the board's frame rendering goes untested. The test should build and run again against the current names.

The setup in BoardRunTest writes a small scene into the first CPU image. It fills tile 1 with plane-A stripes and maps tile colour set 0 to entries 0 to 3. It gives sprite 0 of set 2 a pixel value of 1 everywhere and loads a few red, green and blue PROM entries. It reaches each image through a pointer to a GameData member used as a key in `images`. Those members have been renamed (the score code now reads GameImages.cpu1, for example), and the edition builder now calls GameDataOf(images) directly instead of going through GameDataFromImages. A member pointer to a name that no longer exists is a compile error, so this test fails to build.

The fix is a straight rename of the keys. cpu1Program becomes cpu1, tileColorLookup becomes tileColorProm, spriteColorLookup becomes spriteColorProm, and red, green and blue become redProm, greenProm and blueProm. I considered adding aliases in GameData to keep the old names, but that would leave two spellings for one image, so I'll update the callers instead. The bytes, offsets and comments stay as they are, so the test keeps checking the same things. Tile colours should land on pens 0x70 to 0x73, and sprite colour 1 entry 1 should resolve to pen 0x74. The rest of the test and its per-test directory, used because CTest runs these tests in parallel, need no change. Other tests that key images by the old member names probably need the same rename, and that still needs a look.